VoiceFilter keeps its coefficients and the running state of both filter families as one flat row of loose floats. The scalar render copies every one of them in and writes them back through member pointers, with a family check at each store, and the lane path works the same way. That makes it hard to load or store one family's state on its own, or to use the same layout at lane width. I want the coefficients, the state-variable state and the ladder state grouped by what they are. Filter output must stay bit-identical, and the tests should reach the fields under the new grouping.

Today VoiceFilter holds freq, damping, stageInput, stageFeedback and resonanceFeedback as plain floats, and next to them low, band, xPrev and y1 through y4. reset zeroes the seven state floats one by one. setParams writes freq and damping for the modes below kFirstLadderMode and returns early. Otherwise it writes the three ladder coefficients. render builds a FilterState<float> through FilterState::from, which calls a getter with a pointer to each member in turn. After the loop it calls save, which walks all seven state members with their family tags and writes back only those whose family matches filterFamily(kMode).

The layout itself is the trouble. FilterState is a flat list of twelve T values that mirrors the flat list in VoiceFilter. The only way to move data between them is by member pointer, one field at a time. A lane that runs only a ladder mode still gets a full record spanning both families, and the family check happens at run time inside a callback. I want three small templates: FilterCoefs<T>, StateVariableState<T> and LadderState<T>. VoiceFilter holds the float instances, and FilterState holds the same three shapes at its own T. Loading and storing then move a whole record at a time, and the family that moved is picked with if constexpr on filterFamily(kMode).

I could keep the flat members and only tidy from and save, but then the lane and scalar paths would still map field by field. Grouping by record puts the layout in one place. I also plan to run the scalar path on LaneScalar instead of raw float, with scalarRecord and floatRecord converting records. Then step sees one wrapper type on the scalar path and lane vectors in the lanes. The denormal offset and the saturation divisor are wrapped once before the loop, and .v unwraps each output sample. The arithmetic has to stay the same, so the outputs should not change by a bit. That is the thing to guard.

Some behaviours must survive. reset must still clear both families and set stride to 1 while keeping the coefficients. Assigning {} to both state records does that. setParams for modes eight to thirteen must still leave the last state-variable coefficients in place, and a fresh filter that has never had a state-variable update must still read zero for freq and damping. The coefs{} default initialiser keeps that zero. Writing back only the active family matters too: a ladder mode must not overwrite stateVariable with the loaded copy, and the reverse.

Every place that reads the old fields needs updating. That covers the tests in this file (coefs.stageInput, coefs.damping, ladder.y4 and so on) and the lane-batch helper that seeds random state through pointers to each field. The same regrouping is happening in the oscillator's noise filter and in the DC blocker state, so their tests move with it. There are probably other readers of the old member names that still need a look.

The existing tests already pin the important facts once renamed. The ladder coefficient values at half cutoff go through coefs. Damping reads 1 at zero resonance and 0 at full resonance. The coefficients carry over for modes eight to thirteen. reset zeroes ladder.y4 and ladder.xPrev but keeps coefs.resonanceFeedback equal to a fresh filter's, and leaves mode at 6. The batch test comparing lanes against per-filter renders checks that the scalar and lane paths still agree exactly.